Several string literals holding the expected settings-file text in the test code run past the project's line-length limit. They make the tests hard to read and fail the formatter check. They should be wrapped to fit, and the text they produce must stay byte-for-byte the same.

The kSettings constant in this test helper is built from two adjacent string literals. The second one now runs from "Separator:;" all the way to "ErsteZeileDaten:0\n" on a single line, because it also holds the later fields (IBAN, CSV, Bereinigen, Zahlername, Betrag, ErsteZeileDaten). That pushes it past the column limit. I'll split it after "Zahlername:" into a third adjacent literal that starts with "\nBetrag:". Adjacent literals concatenate at compile time, so the settings text the helper writes stays exactly the same.

The same overlong expected strings in the other test files get wrapped in the same way. Their split points probably follow wherever the formatter breaks them, even mid-field, such as "IBAN:" then "0\n". That is harmless, because the concatenated value is unchanged. No behaviour changes. The existing equality assertions on the settings text keep the content pinned, so the tests should pass as before without any new test.